The SENSIPAD and IR views each carry their own copy of the wheel arithmetic that turns wheel deltas, including a touchpad's small steps, into file steps. I want one shared implementation, so the two views cannot drift apart and the logic can be tested on its own. The views should also move into the project's namespace.

Today CSENSIPADView::wheelEvent adds angleDelta().y() to an int m_nWheel. It then loops: while the sum is at or below -120 it adds back 120 and calls StepFile(+1), and while it is at or above 120 it subtracts 120 and calls StepFile(-1). CIRView carries the identical block. Those are two copies of the same sign convention and the same remainder handling. The remainder matters because touchpad deltas smaller than a notch have to keep adding up across events. I am moving that arithmetic into a small core class, CWheelSteps. Its Take(delta) returns a signed count of steps. I am adding CChannelDoc::StepFiles(int), which runs StepFile that many times forwards or backwards. I prefer this to a shared base-class helper because a plain core class can be unit-tested without a widget.

Edge cases: the inversion has to stay, so wheel down (a negative delta) means a forward step. A delta of exactly 120 in either direction must produce one step, and smaller deltas must accumulate. Several notches arriving in one event must give several steps. Tests should pin all of these down on Take, and also check that StepFiles(0) does nothing. Both headers swap m_nWheel for m_wheel and include the new header. The classes also go into namespace sensipad, along with the document code.